The playback position and the end-of-song signal the page receives run ahead of what the listener hears. Blocks reach the page as soon as they are rendered, but the device and the sound server still hold several earlier blocks. The page should learn of a block, a seek result or the song's end only once that audio actually begins to sound.

Today the data callback gets only the block to fill. DeviceCallback passes that block to fill_ unchanged when the device has up to two channels. A wider device gets a stereo scratch span, which is then spread into the first two channels with silence in the rest. The render never learns how many frames the device still holds, so it cannot delay what it reports. The stream already gets that figure from the device, so the fix is to pass it along as a second argument: how many frames are queued, or 0 when the device cannot tell. Fill then gets void(std::span<float>, std::uint32_t) noexcept. Both paths forward the same queued value. The scratch path does not rescale it, because it counts frames, not samples. The callback still allocates nothing and takes no lock.

Elsewhere, the DataCallback signature and the stream backends have to supply the figure. The render's fill needs the new parameter, and every test lambda needs updating. Tests should pin down a few things. With a simulated device holding three blocks, position should lag by the queued frames. The song should end only once its last block sounds, and only once. After a seek or a pause, nothing older should be reported.